The app demo tests for motion limits, one per row, and the late-plan demo run a Python script against the real controller and judge its output. On a busy host, the host itself can pause the controller beyond the late limit. Then a row fails, or the late-plan run looks wrong, because of the host and not because of the controller. These tests should tell a host stall apart from a real fault, the way the other demo tests do. A real fault is a joint beyond its speed or acceleration. Without that, a red run here means nothing on a loaded machine.

Today both tests run their script once through RunScript, print the output, and assert on it. They check that the process exited normally with status 0 and that the output contains "peak acceleration". Nothing looks at what the host did while the run went on. If the host held the process past the late limit, a row may not show its transition and the script can fail. The test then reports a controller fault that did not happen. The only guard now is the compile-time skip for sanitizer builds, plus the skip when python3 is missing.

The project now has a shared helper in host_stall_support.h, and the stall, brake and drive-command demo tests are moving onto it. Each of them wraps its run in AppTest::RunJudgingTheHost with a HostWindow and passes the output to attempt.Saw. I use that same mechanism here and do not invent a local retry or a timing check in this file. That keeps the way host stalls are judged and reported the same across all the demo tests. I take the stock HostWindow::Demo() window for both tests. Unlike the stall test, these scripts do not stall the controller on purpose, so I leave lateLinesAreTheTests alone.

The late-plan case needs thought. Its script holds every plan back 300 ms, and the file header says the program "stands still while it waits, one line per stand-still". Those stand-still lines are expected, not evidence of a host stall. I still keep the default Demo window there, because the stall test is the one that sets the flag for lines it causes itself. I should probably check what attempt.Saw looks for, to be sure the late-plan stand-still lines are not read as host lateness. The existing assertions move unchanged into the lambda. A joint beyond its limits still fails whatever the host did, and I say so in a comment.

The python3 and sanitizer skips stay outside the wrapper. For tests, each motion-limit row and the late-plan run should still pass on a quiet host with the same output checks. On a host that stalls past the limit, the helper's handling should apply instead of a raw failure. What exactly it does in that case, for example retry or skip, needs a look in the helper.